Two places in the code each build their own private 256-entry table of ANSI upper-case bytes by calling AnsiUpperChar once per byte. The case module already holds exactly this mapping internally. The copies are redundant, can drift out of sync with the real case rules, and cost a one-time build each. Every per-character upper-case scan should read the single authoritative mapping from the case module.

Right now TEntryScanner has its own anonymous-namespace UpperTable(). It fills a static std::array<unsigned char, 256> by calling AnsiUpperChar for every byte value. Both the constructor, which builds the trie, and Scan use it. The expander file has a char-typed twin, plus an inline Upper helper that is used when it recases synonym output. The case module already keeps kCase.upper, and AnsiUpperChar simply indexes into it. So both local tables rebuild something that already exists, only later and lazily. I plan to add one accessor to the case header, AnsiUpperTable(), which returns a const reference to kCase.upper, and delete both copies. I prefer this to keeping per-file tables or calling AnsiUpperChar per character, because the trie and scanning loops want a plain array lookup.

The scanner already uses unsigned char, so it only needs the new name. The expander's old table held char. In its synonym branch I'll define a local Upper lambda that casts the byte back to char, so the all_upper check and the capitalisation logic behave exactly as before. The header needs <array>. A test should check that AnsiUpperTable()[b] equals the byte of AnsiUpperChar(b) for all 256 values. It should also show that scanning and synonym recasing give unchanged results on Cyrillic and Latin input.